Every registry read runs its own SQLite transaction. A typical open, query, close sequence therefore pays for several transactions. So does a caller that asks for a value's type and size and then its data. Reads made while keys are open should share one view of the hive, so that sequence costs about one read transaction. Correctness must hold: a registry must always see its own changes at once. Changes made by other processes must appear once the last key is closed, or after a short bounded delay. This matters because the registry is read far more often than it is written.

Today each `Registry` read method looks up the handle and calls straight into the hive. This holds for `OpenKey`, `QueryValue`, `GetValue`, `EnumKey` and `EnumValue`. Each hive statement runs in SQLite autocommit mode, so every statement gets its own implicit transaction. Opening a key walks the path, and querying a value reads it. The common pattern of querying the size first and then the data reads it again, each time under a fresh transaction. That is the cost to remove.

The hive is getting `BeginRead` and `EndRead`. They hold an explicit read transaction, renewed once it is older than `kMaxSnapshot`. Every write path calls `EndRead` first, so the connection sees its own changes and never nests inside `BEGIN IMMEDIATE`. The hive also caches the last value read within a snapshot.

My part is deciding when the `Registry` layer starts and ends snapshots. Each read method calls `BeginRead` on the entry's hive before touching it. On the way out it ends the reads on both hives if `open_count_` is zero. `CloseKey` does the same after decrementing `open_count_`. The effect is that a snapshot lives at most as long as some key stays open. A successful `OpenKey` raises the count, so the snapshot survives to the following queries and ends at the final close. A read through a predefined root with nothing open probably ends its snapshot immediately. I end both hives rather than tracking which one began, because `EndRead` only commits when a transaction is actually active.

`OpenKey` and `QueryValue` have several early returns, such as a failing `SplitKeyPath`. So I use a small scope guard rather than repeating the idle check before every `return`. The guard is a struct with a destructor that runs a lambda, plus a deduction guide. I place `BeginRead` after the cheap argument checks (invalid handle, data without size), so those failures cost nothing. The alternatives are weaker. Wrapping each `Registry` call in its own begin and commit would still mean a transaction per call. Holding the snapshot indefinitely would hide other processes' changes. The idle check plus the age limit bounds staleness.

The header comment should state the new visibility rule. It should say snapshots end at the last close, at every change, and after at most 100 ms.

A test should pin down three things. A value read, then changed through the same registry, reads back with the new data even though the key is still open and the lookup uses different case, so the cached value must not leak. `QueryValue` reports the new size. And a change made through a second registry on the same files becomes visible after the first registry closes its key and reopens it.